The template-buffer refresh and the enhancement pass that follows it have several edge cases that no test checks. These include samples that are missing or carry no keypoints, the write index wrapping around a full buffer, a save-and-reload of a full buffer, empty slots that still carry stale group or finger links, slots outside every group, and groups that belong to no finger. Without coverage, a change in how identifications attribute slots or how the buffer round-trips could slip through unnoticed. I want the buffer-refresh tests extended so that each of these outcomes is pinned down.

The existing BuffRefreshTest cases cover the main paths well. One checks that a switched-off buffer changes nothing. Another checks that failed identifications fill the 16 slots in turn. Others cover group leaders, full-buffer writes and direct-match updates through ZqTemplateUpdateEnhance. What they never state is what happens at the edges. I want each of these pinned in the test where it fits, not in a separate file, because each one belongs to a scenario that already builds the buffer state I need.

First, the switched-on path with a bad sample. I extend the switched-off test by calling ZqSetTemplateBuffEn(1) and passing ZqTemplateBuffRefresh a null pointer and a fresh ZqCreateTemp record whose pTemplateFeature is null. I pass each as a failed identification (1, 255) and as an identification (0, 2). Every call should return 0. No bufState entry should leave 0, and bufWriteIndex should stay 0. A sample without keypoints must never occupy a slot.

Second, the write index. In the fill-in-turn loop I check that bufWriteIndex equals k % 16 after each pass, so it wraps to the first slot after the sixteenth. At k == 16 the buffer is full, which is the natural moment to round-trip it. I size a vector with ZqGetTempalteBufSize, save with ZqGetTempalteBufData, and reload with ZqInitTempalteBufData. The used count must equal the saved size. The write index must come back as 0, and slot 15 must still hold templateExtra 16. A full buffer should survive the round trip whole.

Third, attribution on identification. In the leader-left test I put the features of a press of finger a into slot 3 but leave that slot empty, then call ZqTemplateBuffRefresh with finger 2 before the enhancement. The matched slot should become state 2. Its group's live members should become state 3, owned by finger 2. The empty slot 3 should stay at state 0 with finger 255, even though its features would match. I then clear slot 3 so the rest of the test runs as before. A new test covers the other attribution rule. Slots in group 255 are outside every group, so an unmatched slot of that kind stays at state 1 even beside a matched one. Finger ids written into bufFingerId beforehand (7, 7, 9) must be reset to 255 wherever the sample does not reach, which shows stale owners are forgotten.

Fourth, the enhancement pass. In the full-buffer test I empty slot 14 but leave its group, flag and finger links behind. As the first empty slot it should become a group of its own, unflagged and of no finger. In the direct-matches test I add group 4, which holds slot 3 at state 3 and slot 4 at state 2 as flagged leader, with no finger assigned. Those two slots raise buffEnMatchCnt from 3 to 5 but update nothing, so buffEnUpdateCnt stays 2. Both end at state 1 in group 4, and the leader keeps its flag. The expected arrays therefore grow to five entries, and the flags check becomes per slot rather than all zero.

The risk in these tests is fixture coupling. The slot 3 copy must be cleared before LastIdentification so the group assertions that follow are unchanged. The new test also relies on Strong(slots[0], sample) holding, so I assert it up front; a geometry change then fails loudly instead of silently testing nothing.